The vector generator claims to handle LZO1X streams whose first byte is 16 or 17, meaning a match comes first, by putting an extra count byte in front. No compressor we use emits such a stream, so that stored form is never produced or checked, yet it looks supported. If such a stream ever appears, the program should stop rather than store an unverified guess. The file should also explain how each compressor opens a stream and why the rewrite is enough. The statistics should count extended lengths separately for M3 and M4, so we can see whether the vectors cover both.

Today `StoredOpening` looks at the first byte of a liblzo2 stream. A zero or anything 18 and up is left alone, because both readers treat it as a literal count. A byte from 1 to 15 is replaced by b + 20, so the run of b + 3 literals reads the same under this format's count. For 16 or 17 it inserts a 17 in front and returns 2, on the idea that a count of 17 means "no literals" and leaves the M4 match as the first instruction. `Compress` then bumps either `rewrittenOpenings` or `prefixedOpenings`, and `PrintStats` reports both.

The trouble is the third branch. As far as I can tell, liblzo2 never opens a stream with a match, even when given a dictionary, because it starts with literals. So that prefixed form is never produced and never exercised, and the "prefixed 0" in every stats line suggests coverage that does not exist. If some input did hit it, what we would store rests on an assumption about how this format's reader handles a lone 17 that nothing in the generator has ever shown. I would rather the program stop with "stream opens with a match" than quietly invent a form. That also makes the function's result a plain yes or no, so it becomes a bool, and the prefixed counter and its column in the report go away.

I considered keeping the prefix and relying on `ReadPayload`'s decode-and-compare to catch a bad result. But that check only proves our own reader agrees with our own writer, and both would share the same assumption. A throw is more honest. By the time `StoredOpening` runs, liblzo2 has already decoded the unmodified stream, so a throw there really does mean the compressor did something new.

The header comment needs to say why the remaining cases are enough. lzo1x_999 writes 17 + run for a first run up to 238 literals and a 0-led long count above that, so it needs no change. lzo1x_1 starts looking for matches 5 bytes in, so a stream with a match opens with at least 5 literals. Runs of 5 to 18 come out as run - 3, bytes 2 to 15, and those are exactly what gets rewritten. Longer runs use the long count. A segment with no match is a single run, handled the same way as lzo1x_999's. A first run of 1 to 3 literals, which LZO1X folds into the previous instruction, cannot occur at the start. The comment should also state that both decodes happen: liblzo2's before the rewrite and `ReadPayload`'s after it.

Separately, `extendedLengths` lumps M3 and M4 together, so a file could show extended lengths while never testing the M4 path. I'll split it into `m3Extended` and `m4Extended`, increment each in its own branch of `ReadPayload`, and print them next to the M3 and M4 totals as "(n long)". The format string and its argument list have to change together, and I need to keep the `%zu` count in line with the arguments.

Once this is done, the generator should produce the same vectors for every input that works today, since only the unreachable branch and the report change. I want to confirm that the rewritten-openings count is nonzero for lzo1x_1 on inputs with early matches, and zero for lzo1x_999. I also want to confirm that the M3 and M4 extended counts together equal the old combined figure. If practical, a hand-built stream starting with 16 should make `StoredOpening` throw. I'll also check whether any other tooling parses the old "prefixed" field out of the stats line.